The batch tool's JSON reports can come out invalid. When a report includes a floating-point value that is NaN or infinite, the writer prints it as it is, and JSON has no such tokens. Names read from files can hold bytes that are not valid UTF-8, and those bytes are copied straight into strings. Either case makes the whole report unparseable for any consumer. Every report should stay valid JSON, whatever values or names it carries.

Right now `Value(double)` formats every number with snprintf's "%.17g". That prints "nan" or "inf" for non-finite values, which no JSON parser accepts. The closest faithful value JSON offers is null, so I'll check `std::isfinite` first and write null in that case, which needs `<cmath>`. Encoding the number as a string instead would change the value's type for consumers, so null it is. `Quote` currently walks the string one unsigned byte at a time. It escapes quotes and backslashes and presumably control characters, and passes everything else through, including stray high bytes from file names.

My fix is to look at each lead byte and work out how long a UTF-8 sequence it claims to be: one, two, three or four bytes. Then I confirm that the whole sequence fits in the string and that every continuation byte has the form 10xxxxxx. A complete sequence gets copied through unchanged. A bad byte becomes the escape \ufffd, and I move ahead by exactly one byte so that the next byte gets its own chance to resync. ASCII bytes keep the existing escape path. This check does not reject overlong forms or surrogate code points, and I'm accepting that limit here.

Tests should cover NaN and both infinities producing null. They should cover a lone 0x80 byte and a two-byte sequence cut short at the end of the string, both producing \ufffd. A valid multibyte name must come through byte for byte.